Three file-handling behaviours need fixing. Save Memo and Save both write over an existing file without asking, so one wrong name loses a file. A batch conversion stops at the first file it cannot handle, leaving the rest unconverted and not saying what happened to each file. Save Memo's dialog should also offer the document's own file, never a setup file that was just saved. What's wanted: both saves ask before replacing a file. Answering No goes back to the dialog to pick another name. A batch goes on past a failed file and ends with a clear account of every file.

Today `ConvertBatch` loops over the files, each inside a try block. Opening a file is its load, and a file that cannot be read ends the whole batch. A `finishFile` lambda empties the document and sets "All Done", but nothing records which files converted, which were stopped, and which failed. On the saving side, the existing dialog test checks only the filter shown on Save Memo, not the name it preselects. No test says what happens when the chosen name already exists, so I can't rely on any protection there.

For the batch, I want a tally of converted, stopped and failed files. A failed file gets a line with its name and the reason, including the error's detail where there is one, and the loop moves on to the next file. The batch page gets an outcome line and a scrollable, selectable problems list, and both stay hidden while empty. At the end a message box summarises the failures. I prefer continuing over aborting because one unreadable file among many shouldn't cost the user the others. Rerunning only the failed names is easy once they are listed. A stop answered during a pass still ends only its own file, and that file is counted as stopped, not failed.

For the overwrite question, I'll have the file dialog's own accept button ask before it closes, rather than checking after it returns. That way No leaves the dialog open for another name, instead of cancelling the save and making the user start over. The same question has to cover both Save Memo and Save.

The tests carry most of the weight. One data-driven test runs both commands with Yes and No. That needs `MenuId` declared as a metatype so it can be a column. The test writes "old text" to the target and answers the file dialog with that name. A nested box answer checks that the text contains "already exists". After the box, a zero-delay timer records whether the dialog is still visible and then rejects it. With No, the dialog must still be open and the file must be unchanged. With Yes, the file must be replaced.

For the batch, I can force a real failure without mocking. I'll create a non-empty folder named `b.~tml`, where b.html's backup would go, so that file cannot be backed up. Then a and c must come out as "Hi\r\n" and b must keep its original bytes. The box must start with "1 of 3 files could not be converted:\nb.html: ". Label9 must read "2 of 3 Files Converted", Label11 "2 converted, 0 stopped, 1 failed", Label12 must start with "b.html: ", and the Problems area must be visible.

An edge case comes from the test folder being shared across tests. A file left over from one test would now raise an unexpected overwrite question in the next and hang or skew it. So `init` should delete every file in the folder, hidden ones included, before each test. Finally, the existing dialog test should also capture the selected files on Save Memo and require the document's file, not the setup just saved through the shared dialog state. Other tests that drop a document probably now meet an unsaved-work question and need answering too. The main-window tests for New and close are where I'd look.